Tests that swap the race's services in and out do it by hand with setRaceServices: install, reinstall the previous one, then clear it to null at the end. If an assertion fails partway through, or someone forgets the final reset, the installed services are left pointing at a destroyed local object and leak into later tests. Now that the race services are split per concern, this test should install its services for a scope only, so the previous ones come back automatically whenever the scope ends, including on an early return.

The allocation test installs the fixture services, sets up a race, then swaps in a local `Quiet` subclass that silences `updateSounds`. It runs 300 frames of `stepCars`, visibility, drawing and `pauseMenu`, and checks that `allocationCount()` did not change. After that it reinstalls the fixture, releases the race and resets to nullptr. `ASSERT_EQ` on `setupRace` returns early, and at that point the global still refers to `services` on the stack. The other tests installing `FixtureServices` are moving to `InstallRaceServices`, and I want this one to match so the installation is tied to scope.

I install the outer services with an `InstallRaceServices` for the whole test. I put the quiet override in an inner block with its own installer, and the allocation count and its `EXPECT_EQ` go inside that block. When the block closes, the fixture is active again for `releaseRace`, which needs the real release paths. I drop the explicit reinstall and the final nullptr reset. The order matters: `quiet` is declared before `quietly`, so the installer is destroyed first and the services are never left pointing at a dead object. The test should still pin zero allocations across the 300 frames. I should check that installing and restoring does not itself allocate inside the measured window. Installing runs before `before` is read and restoring runs after the `EXPECT_EQ`, so neither should count.